Tests that drive the simulated VQ drive (vqsim) through the test peer-process helper have no way to inject line faults into a running drive and wait until the drive confirms them. Tests need this to exercise how the client copes with late or broken replies at chosen moments, and need to know reliably whether each fault took effect.

Today the helper can start the drive and read its output with waitForLine. That method scans lines until one starts with a prefix and drops every other line inside its own loop. vqsim is gaining fault commands on standard input. It answers each one with a single line, either "ok " plus the trimmed command or "error " plus a reason. I want a method that writes one command and then waits for the answer. Reusing waitForLine would let an error line go by unnoticed, so I am splitting the line reading out into a private nextLine that returns one trimmed line, or nullopt once the deadline passes or the process has ended. waitForLine then loops over it, and so does the new command method.

command trims the text and refuses an empty command and a drive that is not running. It writes the command, then waits for the exact acknowledgement under one shared deadline. Any "error" line fails the command, and so does an "ok " line for some other command; both cases give a warning. Silence or the program ending gives a warning that includes the stderr output. Tests should pin down an acknowledged command, a rejected one, and a timeout.